The test's data setup loops over the pending states "edit" and "insert", but it takes each QString by value. Each pass makes a needless copy, and compilers and static analyzers flag the loop for it. The loop should bind by const reference so the warning stops and behavior stays identical.

Inside the Qt test data function, after the fixed rows such as "Último", "Adicionar" and "Modificar", a range-for walks an initializer list of two QStringLiteral values. The loop variable is declared `const QString pending`, so each element is copied into a fresh QString. The body only reads `pending`: it compares it against QLatin1String("edit") to pick the " while editing" or " while inserting" suffix and the expected row number in `stays`. Because nothing writes to it, the copy is pure overhead. Tools like clang's range-loop-construct check and clazy warn about exactly this pattern.

The fix is to bind `const QString &pending`. The initializer_list elements live for the whole loop, so the reference never dangles. The `row` lambda captures by reference, but it uses `while_`, not `pending`, so nothing in it changes. The generated row names and expected values stay identical, and I need no new test. It is enough that the existing data rows still appear and pass, with the warning gone.